The program folder's file names are spelled out in many places across the suite. The maker window, the player, the installer and the web control each build their own paths to the two fonts, the marker file, the default sound and the player executable. The control's registry keys and values are likewise written out by hand. Sources also sit in one flat include namespace. The wanted outcome is one shared definition of these files and registry entries that every program uses, with headers grouped by component. That way a renamed or added file cannot leave one program behind.

In the maker's main window, Form1::load registers two fonts by joining m_programFolder with "VNAVANB.ttf" and "vknt.fon" literally. PlayerCore::initialize and InstallSequence::registerFonts repeat the same two names. The installer also hard-codes the marker name and the control's CLSID and InprocServer32 keys and values. The web control picks the player executable name with its own Q_OS_WIN branch. A change to any of these has to be made in every program by hand, and missing one would go unnoticed until that program runs.

I'll put the folder layout in a suite-level ProgramFiles, with fonts, marker, player and defaultVideo, and the control's registry details in SongControl. Form1::load then loops over ProgramFiles::fonts(m_programFolder) and calls Platform::registerFont on each. The player and installer make the same swap. The order should stay the ttf first and then the fon, as before. I could have added a font list to each program separately, but that would keep the duplication this work is meant to remove.

The headers are moving into common, maker, media, songdata and suite directories, so Form1's includes change along with that. The preview type it reads from m_editor.preview is now called DisplayedLines instead of PreviewLines. I need to confirm the editor's declaration has that name and still has the upper, lower and colour fields. A test should pin ProgramFiles::fonts to exactly the two names joined to the folder, and check that the installer's settings bytes and registry values match what it wrote before.